Some record members arrive from the front as text in a form of their own, and today the decoded record reaches the callback with that text exactly as the wire carries it. Each kind of line needs a way to declare a post-decode correction on its record. It should run for reports and for answers that are not error lines, before the callback sees the record.

Right now a LineDescriptor declares its wire fields, presets, error copies and flag rules. DecodeLine fills the record from the field table alone. deliverLine calls DecodeLine directly for report callbacks, and ReadAnswer calls it for answers once SpiFromFront reports the line is not an error. So there is nowhere to reshape a member whose front text needs normalising after it is read. I'll add an optional per-descriptor function pointer, DecodedFixup, that defaults to nullptr. It gets a builder, fixingDecoded, that follows the same copy-and-set style as flagAlwaysTrue, so descriptors stay constexpr tables. A plain function pointer keeps the descriptor a literal type, which a std::function would not.

Rather than remembering to call the fixup in both places, I'll add a DecodeLine overload that takes the descriptor, runs the field decode and then the fixup if one is set, and switch both call sites to it. Error lines take the errorCopies path instead and must never see the fixup. Tests should pin that a fixup changes a report record and a non-error answer record before the callback, that it is skipped on error lines, and that descriptors without one behave as before.